The fault-injection sweep has no case for the auto-reply settings dialog, so a failure while saving those settings is never exercised. Add a sweep case that opens the configuration, switches to auto-reply and accepts it, so faults in that save path are caught.

Each entry in kRows pairs a name with a setup step and an action that returns 0. The printer case reuses configure as its setup and calls Sco_ConfigPrintOK. Auto-reply needs one more step before the action: after configure(t), the auto-reply option has to be chosen with Sco_UserConfigButton(SCO_OPT_AUTOREPLY). So the setup becomes a small lambda that does both, rather than plain configure. The action is Sco_UserOKAutoReply(1, 1, 1, 1). I pass 1 for every argument so that, probably, every setting is turned on and every store the dialog makes is driven. These calls are declared in sconfigauto.h, which this file does not include yet.

Covering this path exposes issue 38 item 2. The reply text (112) is stored before the rule file (109), and nothing is put back when the rule file is not stored. This case only adds coverage; fixing that ordering is separate work. Until it is fixed, the known-failures table needs a matching ConfigureAutoReply entry, keyed on "172" with kind 'c' and citing issue 38 item 2. That way the sweep records this as a known fault and does not count it as a new regression. Every other injected fault in this case should still pass. The entry comes out once the fault is fixed.